Several places step over an object header "N G obj" with their own hand-written copies of the same few steps. The copies differ in small ways, such as leading white space and bounds checks, and may drift further apart. Every caller should handle headers the same way.

In this file, indirect_length starts at o->hdr_pos and parses the object number. It then skips white space up to d.len, parses a generation when a digit follows, and steps past "obj" and the white space after it. Finally it reads the integer there and caches it in the slot. Other callers repeat the same sequence: after_header, find_array_body, referenced_dict_start and a second indirect_length. Some of them skip leading white space first and some demand the keyword. I am putting the sequence into one lexer function, skip_obj_header. It takes the text, a start, an end bound, and an optional has_obj out-flag. Callers that must have the keyword, such as find_array_body and referenced_dict_start, check that flag instead of calling kw_at themselves.

The shared version also skips white space before the number and checks the digit position against both end and the buffer size. Here that means a header that starts with white space now parses too, which seems harmless. Each caller's early returns stay where they are. A test should fix the returned position and the flag for several inputs: with and without a generation, "obj" running straight into "<<", "objx", a reference "12 0 R", white space cut off by end, and leading blanks with CRLF.